The input list page builds its input settings panel up front, even though the operator may never open the INPUT page. This costs the start page a large share of the time of its first show. The panel should be built only when it is needed. When it finally appears, it must look exactly as it would have if it had existed all along. That means the same selected input, the same crop, EDID and colour-range values from earlier reports, and the same Tab order through the page. Settings reports that arrive before then must not be lost.

Right now `InitUI` creates `m_setDlg` as a hidden `KAV_InputSetDlg`. It then calls `SetInputId(0)` on it and connects its `SigFreshUI` to ours, all before the page is ever shown. Every later path assumes the panel exists. `SetDisplayMode` hides it in list mode and sizes and shows it otherwise. `FreshUI` forwards `FreshInputCfg` records straight to it. A layer report and a tile click both call `SetInputId` on it. That eager construction is what weighs on the start page's first show.

I want to build the panel on demand. `SettingsPanel()` becomes the single place that creates it, so it can no longer be const. `SetDisplayMode` calls it before the branch that shows the panel, and list mode hides the panel only if it exists. The simpler alternative would be to build lazily and let the fresh panel wait for the next report. But 3/0x109 arrives after a tile click or an inquiry, not on a schedule, so the panel would sit empty or show the wrong input. I would rather keep exactly what the panel would have absorbed and replay it when the panel is built.

What it would have absorbed follows from `KAV_InputSetDlg::FreshUI`. It drops a record whose `inputIndex` differs from its current input. It also drops a record whose colour range it does not show. So before the panel exists, I track three things. The first is the input it would have (`m_panelInput`, starting at 0 as the old `SetInputId(0)` did). The second is the last record for that input. The third is the last such record whose colour range the panel would show. To avoid duplicating the range check, I expose it as a static `ShowsColourRange` and have the panel's own `FreshUI` use it. When the panel is built, I replay the colour-range record first and the newer settings record second. Before each one I set the panel to that record's own input, because that was the panel's input when the record came. Then I set it to the current input. A layer report that moves to another input after the records arrived is therefore handled the way the early panel would have handled it.

Building late has a side effect on focus. A widget created after its window is assembled lands at the end of the tab chain. The early panel's fields sat before the tiles. So I walk back from tile 0's predecessor to the nearest widget that takes focus and chain the panel's focusable fields after it in order. I skip fields with a focus proxy and stop when I leave the panel's subtree. If the walk reaches the window itself, I leave the chain alone.

Other code needs to follow. The header gains `<optional>` and the records header, and `SettingsPanel` loses its const. The bench helpers that call `panel()` lose const too. The language-change test's INPUT row now has to ask for the panel explicitly, or the panel's texts would never be checked.

The main test should compare a late-built panel against an early one after the same sequence. That sequence is the inquiry replies, then a tile click, then optionally a layer report that moves the panel to another input or a settings report with an unknown colour range, then a language change. It should confirm that the panel shows the same input, crop, EDID and colour range in each case. It also needs to confirm that the page does not contain the panel until INPUT is shown. Tab order across the panel fields and tiles deserves a check as well.